Firmware Load across a fleet has each device job read the checked image file for itself. That file reader takes an exclusive lock, so jobs working side by side probably get in each other's way, and each job reads the same file again. The image should be read once before the run and shared by every job. Each job still needs its own independent read position.

Today InputFile only reads a real file. It opens it with an advisory exclusive lock and hands out bytes through a small buffer, while keeping the position of the bytes handed out. Concurrent firmware jobs each opening the HEX file probably fail or serialize on that lock. I want the same reader to work on bytes already in memory, held as a shared_ptr to a const string. That way the image parser and its seek-back logic stay unchanged, and many readers share one copy without locking or copying. Writing a second reader class would mean duplicating the parser's input side, and a temporary file per job would bring the lock back.

OpenBytes closes whatever was open first. A null pointer becomes an empty string, so the call never fails, and it clears error_. Close drops the bytes. ReadByte returns EndOfFile once next_ reaches the end. Seek allows any position from 0 upward, including past the end, just as a file does, and rejects a negative one with EINVAL. I still need to check that Close resets next_ to zero, and that the position query works for memory with bufferStart_ left at 0. IsOpen must count bytes as open. Handle stays at -1 for memory.

Tests should cover:
- reading every byte and then getting EndOfFile;
- seeking back and reading again;
- seeking past the end;
- a negative seek failing;
- a null pointer reading as empty;
- two readers on one buffer keeping independent positions.